In the stored PDO editor, pressing Enter in a field confirms and closes the whole window. Whatever was typed into the field is written to the file before any command has used it. Enter in a field should instead do what that field's command button does, such as New SDO. It should never close the window, and the same should hold in every table editor.

Right now the window frame has an enterConfirms flag, and EditorWindow passes it to buttons.ok->setDefault. StoredPdoWindow sets the flag to true, so the OK button is the dialog default. Enter in the index or subindex edit then falls through to Confirm, which saves the form, even though no command has taken the typed values. I want to drop the flag entirely so OK is never the default in any editor. I don't want to keep it and only switch it off in one place, because that would leave the trap open for the next window that sets it. In its place I'll add a protected enterRuns helper. It looks up the page's command button by object name and connects each edit's returnPressed signal to that button's click. That way Enter goes through the same runOnPage and recordEdit path as a mouse click, and it gets the same validation and undo behaviour.

If the button is missing, the helper should do nothing, and it should skip null edits. StoredPdoWindow and EmcyWindow both call it with PageName("New", …). The tests need to cover several things. OK must not be the default. Enter in the subindex field should add the SDO. A second Enter on the same pair should be refused with "Index or Subindex Not Valid" while the window stays open. The file should be unchanged after rejecting. Finally, Enter in any visible edit of every table editor should leave that window open.